When a backup generation is written, the older backups are shuffled before the new one is in place. If one rename fails partway, the set is left half moved and the new backup is thrown away. Two computers backing up the same database at once can also shuffle the same files together and lose backups. I want a new generation added so that every earlier backup survives any failure and the new backup is never lost. Only one computer at a time should change a database's generations, and a refused or failed attempt should say plainly where things stand.

Today the zip backup and the repair backup in `MakeRepairBackup` both follow one pattern. They build the new file under a fixed scratch name, call `RotateGenerations`, and only then `ReplaceFile` the fresh file onto the first generation's name. When rotation or the final replace fails, `fresh` is deleted, so a backup that was already complete is discarded. The rotation runs before the new copy is placed, so the oldest generation is probably gone by the time anything can fail. Nothing stops two desks from rotating one database's generations at the same moment. The callers are already moving to unique scratch names through `MakeScratchBeside`. That leaves the rotation itself as the shared, non-atomic step, and it needs a helper of its own.

I'm adding `PutInNewGeneration(databaseName, kind, count, fresh, keptAs, whilePlaced)` here, beside `RotateGenerations`. Patching each caller would not work, because the lock, the ordering and the undo all have to live in one place.

For the lock I take one byte of the `.dbs` file at offset 1<<34. That lies past every range the database itself locks. It is also clear of the 1<<32 byte that `LockForChange` uses, so the generation turn never contends with a change lock. `LockGenerations` tries up to 120 times, with pauses that double from 1 up to 50. If it never gets the byte, the helper reports that the backups are being changed at another computer and returns false. A database file this desk cannot open for writing, whether missing or read only, gives no lock. In that case the generations are changed without one, rather than refusing every backup of a read-only database. The `host::File` stays open until the function returns, so `whilePlaced` runs while this desk still holds the turn.

The order of the steps matters. The oldest name (`names[count]`) is not deleted. It is renamed to a unique scratch beside itself, and that scratch is deleted only after the fresh file is in place. Each existing `names[k]` then moves to `names[k + 1]`, from `count - 1` down to 1, and finally `fresh` replaces `names[1]`. Every step is recorded as a {from, to} pair. If any step fails, the pairs are renamed back in reverse, so every earlier backup returns to its own name. The new file is then not dropped: it is renamed to the first generation name, from `count` up to 25, that does not exist. If that rename also fails, it simply stays as `fresh`. `keptAs` reports where the file ended up, and a message names the file that failed to move, its intended target, and where the new backup was saved.

Edge cases. `count` is clamped to 1 through 26. A kind with no extension for generation 0 returns false at once. With `count == 1` nothing is set aside and nothing moves, so it is just the replace. If `MakeScratchBeside` itself fails, the failure is reported against `names[count]` and nothing has moved yet. Callers must delete `fresh` only when `keptAs` comes back empty, which is what `MakeRepairBackup` will do. The zip path in the launcher still needs the same adjustment.

Tests should pin down five behaviours. A lock held by another handle at that offset gives the busy message, and no generation changes. A rename that fails midway restores every name and leaves the fresh file at the first free generation, with `keptAs` saying so. The oldest generation survives a failed replace. On success, the old oldest is gone, `keptAs` equals `names[1]`, and `whilePlaced` is called once with that name. A missing database file still lets the rotation proceed.